A JSON beam document that repeats a key in one object, such as "length" given twice, is read today without complaint. The last value quietly wins. Such documents should be refused with a clear message naming the key, because nobody can know which value the author meant. The same key in two different objects must still be accepted.

Today parse_beam_json passes the text straight to json::parse. nlohmann's parser keeps the last value of a repeated key and says nothing. Any error we produce comes later and only from the shape of the surviving values. Checking the parsed json cannot help, because the duplicate is already gone by then. The check has to happen during parsing. The parser callback gets object_start, object_end and key events. I keep a stack of key sets: push one at object_start, pop it at object_end, and insert at each key. When an insert fails, I throw a ShapeRefusal whose message quotes the key with in_quotes. That ShapeRefusal is caught ahead of json::exception, so the wording is ours and not the parser's.

The stack is per object, so keys that repeat across sibling objects are allowed. The test pins down both cases. First, inserting a second "length" into a valid document must give exactly "The JSON beam cannot be read: the key \"length\" is given twice in one object". Second, prefixing two objects that each have "b" must get past parsing and fail later as "a: unknown key".